When a flown stack has exactly two rows and those rows sit on one vertical line, the vertical load split between them comes out as nonsense. Once the stack is turned by its roll and pitch, their horizontal separation is pure rounding rather than exactly zero, and sharing the weight by the lever rule divides by that noise. Such a pair should be treated as a split the rule cannot give, just as three rows already are. Genuinely steep hangs must keep getting their normal shares.

Today `ClusterConfigFlown::shareAmongRows` refuses more than two rows by returning an empty result. With two rows it goes straight to `leverWeight` on the offsets of each row's front point. `sideSlope` in the same file guards only a difference that is exactly 0. Turning the stack's points by roll and pitch leaves a residue instead of a clean zero, so two rows that are really on one vertical line reach the lever rule with a tiny separation. The weights then blow up.

An exact-zero check would not catch that residue. A fixed absolute epsilon is also a poor fit, because the rounding grows with the size of the stack. What I plan is to compare the separation of the offsets with the 3D distance between the two rows' front points. They count as on one vertical line when the separation is at most 1e-9 of that distance, which means the line through them is within a nanoradian of vertical. The relative rounding from rotation is around 1e-16, far below this bound, and no hang a rigger can set gets anywhere near it. That keeps real steep hangs sharing their load. Two coincident front points give a distance of 0 and a separation of 0, and that also counts as on one line, so those return empty as well. Single-row stacks never reach the check.

In this case the function returns empty, the same as for three rows. I still need to look at whether every caller already handles that empty result in the same way. I'll also widen the existing comment to say the rule needs two rows that are apart across the stack. Tests should cover three cases: a two-row pair set vertical and then rotated by some roll and pitch gives an empty result, a steep but non-vertical pair still gets finite shares, and ordinary two-row stacks are unchanged.